Two test files each define their own private helper that runs an action and returns the message of the DatabaseError it throws, or "<no error>". They are identical apart from the name. The shared test helper header should provide this one helper for all data tests, so the copies cannot drift apart.

Today the cursor tests keep an errorOf in an anonymous namespace, and the data packet tests keep the same body under the name messageOf. Both call the action, catch data::DatabaseError by const reference, return e.message(), and otherwise return QStringLiteral("<no error>"). The shared header in namespace datatest already holds helpers such as column, so that is where the single copy belongs. It must be inline, because the header is included from several translation units. The header now needs DatabaseError.h and <functional>, since the test files brought those in themselves before.

I keep the name errorOf, because one caller already uses it. The cursor tests get a using-declaration. The packet tests call datatest::errorOf with the namespace written out and drop their messageOf. Behaviour stays exactly the same, so the existing assertions on message prefixes, on "cdsLista: Field 'DESCRICAO' not found", and on the missing-file text still pin it down. Any exception that is not a DatabaseError still propagates, as it does now.